The test support classes, WindowManager among them, name their private members with an m_ prefix. That breaks the naming convention used elsewhere in the project. Rename the members to plain names so the test helpers read the same as the rest of the code. Behaviour should not change.

WindowManager keeps its openbox child process in a private member called m_manager. Start launches openbox with --sm-disable, DISPLAY set to the given display and output sent to /dev/null, and then waits for the manager to announce itself. Stop ends the process. Other test helpers use the same prefix: PrivateDisplay, DisplayEnvironment, ClipboardManagers, the hand-over fixture, and the counting random source and stepping clock. So I am renaming across all of them at once rather than only here. For WindowManager that means m_manager becomes manager, and its uses in Start and Stop follow. The shorter name lets the Start call's wrapped argument line be re-indented.

One edge case is a plain name that clashes with a constructor parameter. SteppingClock takes a step parameter, and that parameter gets a new name, interval, though the member initializer step(step) would be unambiguous without it. WindowManager has no such clash. Nothing here should change behaviour. The existing tests, which start Xvfb, openbox and the clipboard managers, should still pass unchanged. A clean build is the real check that every use has been renamed.